Previewing a mail writes its ".mht" file on the worker, but the page shown in the browser and the viewer's header band are not prepared from those same bytes on the worker. The worker should produce both and hand them to the window, so the UI thread does less and both come from the one copy of the mail.

Right now ShowMailPreview empties the temporary work folder, writes the mail as a ".mht" file, shows that file in the browser, and then sets the attachment list and header texts. The header describes this as the browser being fed the file and the header band being filled, with no mention of where rendering or header reading happens. I want the worker to render the page and read the header band straight from the bytes it just wrote, then pass the finished page, together with the file's path, to the browser, and set the attachment list and header texts afterwards.

This means the PreviewJobSite port probably needs a way to receive rendered page content plus a path, and I still need to check its implementations and any fakes. The cases that stay the same are the missing row, where nothing is shown, and the busy flag, which is left alone. A test should check that the page and header texts reaching the site match the written bytes, that the path passed along is the path of the ".mht" file, and that a missing row shows nothing.